The test helpers each write their own "poll until a condition holds or time runs out" loop, with its own deadline and sleep. The controller-settling wait should use the same shared polling behaviour as the other waits, so timing logic lives in one place and behaves consistently.

Today `settle` runs its own loop. It computes a deadline from `settleBound` and calls `get()` on each pass. If the report is settled and carries error text, it throws that text. If the report is settled and `done` accepts it, it returns the report. Once the deadline has passed, it throws "the controller did not settle: " followed by the last report. Between passes it sleeps 1 ms. The other helpers (the X event wait, display reachability, report awaiting, view waiting) repeat the same pattern. So I am moving all of them onto one polling helper in the support code, and `<thread>` is no longer needed here.

The predicate I pass to the helper fetches the report into a variable outside the lambda. That way the timeout message can still dump the last report, and the success path can return it. The error check stays inside the predicate, so the helper has to let that exception propagate rather than swallow it. That needs a look.

The report starts as null. If the helper could return false without calling the predicate even once, the message would dump "null". It probably always polls at least once, but I should check.

Tests should pin down three things. `settle` returns the first settled report that `done` accepts. A settled report with error text raises its message. A controller that never settles raises the timeout message containing the last report.